Several server and sharing test programs, plus a benchmark, each carry their own copy of the same helpers. Each has a socket-pair stream shim, a fake device that reassembles link packets and answers through a script, a /proc thread counter, and an open-link/start-server/teardown fixture. The copies have already drifted apart: the stream write in some copies retries on EAGAIN and in others does not, and the device threads poll differently. I want one shared, reusable set of these test helpers, so fixes land once and new tests can open a served link without pasting the boilerplate again.

Right now the server test file defines everything itself. There are the sPairGet/sPairPut/sPairWrite/sPairDelete/sPairDescriptor callbacks over a socket pair. There is a FakeDevice class with a reader thread, a wake pipe, a script callback and waits on packet counts by address. There is a ServerFixture that builds the pair, sets O_NONBLOCK on the host end, creates the stream and link, waits up to 200 × 10 ms for kLinkStatusRunning, and then waits for the FORCEROUTE packet. And there is sThreadCount reading /proc/self/task. The other files each hold their own variants. The second test file has a Device that only counts by address, and its sPairWrite does a single write with no EAGAIN retry. The benchmark has an sDevice thread and callbacks of its own. The sharing test has another sThreadCount that returns -1 when the directory cannot be opened, where the server file's copy returns 0. The cause is plain duplication, and it is already drifting.

I will move these into shared test headers. The thread counter gets its own header, and call sites use qctest::threadCount in place of the local sThreadCount. The FakeDevice becomes qctest::ScriptedDevice, and I keep the FakeDevice name as an alias so the test bodies stay untouched. The stream creation becomes qctest::socketPairStream(fd). From its call site I infer that it now sets the host end non-blocking and installs the descriptor proc itself, because the TwoLoopbackServersHoldSlotsInOrder test drops its own fcntl call. I need to check that the helper really does both. Otherwise the in-pipe thread would block on get, or it would have no descriptor to wait on.

The fixture logic goes into qctest::ServedLinkFixture. I considered a plain shared base with the same fields, but ServerFixture still needs its own SetUp, which enters a network namespace before opening the link. So the base provides openLink, startServer and a closeServedLink that returns an aErr, and the subclass decides when to call them. TearDown turns into EXPECT_EQ(closeServedLink(), aErrNone). Teardown used to check only aServer_Destroy, so returning the error keeps that assertion. The shared function must still cope with a null server, because several tests destroy the server themselves, and with a zero link. It must also reset the device after the link is gone, so the device thread is not torn down while the link still writes. The subclasses presumably still refer to link, server, device and port, so the base has to expose those same member names.

For the benchmark, I replace the hand-rolled device loop with a module emulator on a socket pair, qctest::CoreOnSocketPair. Sync answers are turned off so that it stays quiet the way the old loop did, and a handler sends the same four-byte entity reply for three-byte requests. That preserves the measured behaviour: the reply bytes are the first data byte followed by 0x01, 0x00, 0x55. The second test file drops its joined helper in favour of qctest::joined.

Edge cases are worth care. The shared write has to keep the EAGAIN poll-retry, because the host fd is non-blocking and bursts of server traffic can fill the pair. The variant with no retry would report aErrIO under load. The thread counter needs one agreed failure value. Comparisons between before and after counts only work if both sides read the same way, so I will check which of the two conventions the shared one keeps. The device destructor must still wake its poll through the pipe, so teardown does not wait out the one-second timeout.

No behaviour under test should change, so the existing suites are the check. The thread-count tests (DestroyEndsEveryServerThread, FailedStartIsUndoneByDestroy, DestroyEndsTheBrokerThread) confirm that the helper counts like before. The second link in the loopback slot test confirms socketPairStream gives a working non-blocking stream. Every ServerFixture test now exercises the shared fixture's open and close path.